The ordering code uses different names for the same thing. Depending on the routine, the compressed adjacency graph's pointer array is called adj_ptr or graph_ptr, and its neighbour array is called adj_list or graph_adj. The QMD routines, the MMD routines, the AMF entry point and the reduced-graph builder should all use one pair of names, matching the conventional xadj/adj pair that anyone coming from METIS-style graph code expects. This makes the routines easier to read side by side and to check against each other. Behaviour must not change.

In this file, qmd_arrays keeps the graph as adj_ptr, a const one-based pointer array, and adj_list, a mutable one-based neighbour array. The other working arrays sit alongside them: degree, mark, sn_size and sn_link. Every helper walks a node's neighbours with a loop from a.adj_ptr(node) up to but not including a.adj_ptr(node + 1), indexing a.adj_list. The helpers are qmd_reach, qmd_merge, qmd_update and qmd_quotient, plus the initial degree computation in qmd_ordering. The public qmd_ordering takes the spans as adj_ptr_s and adj_list_s.

Nothing here is broken. The problem is naming. The MMD struct is being moved to xadj/adj at the same time, and so are the reduced-graph builder (currently graph_ptr/graph_adj) and the AMF entry. Once they move, QMD would be the odd one out. xadj/adj is the vocabulary that most readers of minimum-degree code already know, so I'm adopting it here too.

The smallest faithful change is a pure rename. The struct members become xadj and adj, and the two span parameters become xadj_s and adj_s. Every access follows, including the writes in qmd_quotient. Those writes store reach-set entries, put a 0 terminator at j + 1, and put a negative link -node in the last slot of each segment (stop + 1, where stop is xadj(node + 1) - 2). They also overwrite the first marked neighbour with root.

I could have kept the long descriptive names and renamed the other files to match. But the surrounding code is converging on xadj/adj, and those names are shorter in loop headers that already fit on one line. I'm also not restructuring the traversal, for example by pulling out a shared "walk linked segments" helper across qmd_reach and qmd_merge. That would change the shape of the code in a step meant only to align names.

Several conventions have to be kept exactly. A 0 entry in adj means end of list: qmd_reach returns on it and qmd_update breaks on it. A negative entry is a link to another node's storage. xadj stays const in the struct, while adj stays writable because qmd_quotient rewrites it. The aggregate initialiser of qmd_arrays is positional, so the field order must stay xadj, adj, degree, mark, sn_size, sn_link. If the order slipped, the spans would silently bind to the wrong members and still compile. The initial degree, xadj(node + 1) - xadj(node), must come out identical.

Parameter names are not part of a C++ signature. Renaming qmd_ordering's parameters therefore doesn't break callers. The declaration in its header probably still says adj_ptr/adj_list and should be renamed to match. Any documentation comment that names the old spans needs the same treatment.

For testing, the existing ordering tests should pass unchanged. That is the real check that no index or member got swapped. It helps to have a regression test that runs qmd_ordering on a few small graphs and pins down the exact perm, iperm and subscript_bound. Useful shapes are a path, a star, a grid, and a graph with indistinguishable nodes so that supernode merging in qmd_merge is exercised. The test should also pin the contents of adj after the run, since qmd_quotient writes into it. The n <= 0 early return with subscript_bound set to 0 should stay covered as well.